The C++ sources and tests don't share one layout. Some files keep short `if` bodies on the next line and some keep them inline. Trailing comments in test call lists drift out of alignment, long calls overflow in one place and wrap oddly in another, and one include list is out of alphabetical order. Every edit therefore carries whitespace noise, and reviewers argue about style instead of behaviour. I want the code brought to one consistent layout by the project's agreed formatting rules. Behaviour, test expectations and call order must not change at all.

In the mind-map test that checks every change bit is sent once in a fixed order, the end-of-line comments naming each bit (64 and 128, 16, 32, 1, and so on) sit in a column. One call, `setEditorScrollState(MindMapEditorScrollState())`, is longer than the others and runs past that column. The `EXPECT_EQ(log, (CallLog{...}))` block is indented by hand, relative to the opening parenthesis, with its own comment alignment. Other files show the same drift: multi-line one-statement `if`s in `MindMap::hierarchyChanged` and `setEditorScrollState`, an overlong `for` in `compressLayoutModes`, and `MindMapText.h` included before `MindMap.h`.

I'll run the project formatter over everything instead of hand-tuning each spot. Hand edits would slowly drift apart again. The formatter's choices (short `if`s on one line, sorted includes, continuation lines for overlong statements, aligned trailing comments) then become the rule. In this test, that means the bit comments line up one column past the longest call. The expected-log initializer moves onto its own line under `EXPECT_EQ`, and its comments are aligned in groups. The formatter realigns comments per run of lines, so the "64: the search matches" comment gets its own spacing after the standalone "// 16" comment line. That looks uneven, but it is what the tool produces, and fighting it would undo the point.

The main risk is an accidental semantic edit. The string literals in `CallLog` have to be character-for-character identical and in the same order. The call sequence between the two `beginUpdate` calls and the final `endUpdate` must be untouched, along with the `setSearchListener(nullptr)` cleanup. The existing tests are the check: they should pass unchanged. A repeat formatter run should then produce no further changes, which shows the layout has settled.